Clicking through steganography images in a folder misbehaves in two ways. If two carriers each hide an image with the same file name, selecting the second after the first fails to show its hidden image. And when no private temporary folder can be created, Veilmark quietly uses the system's shared temporary folder instead, which it later removes along with everything in it. Each carrier's hidden image should display reliably. When no private folder is available, the carrier itself should be shown and the user told why, and nothing should be written to the shared folder.

Today, `OnThumbnailSelected` calls `ReadHiddenPayload`, which extracts the hidden image into `PrivateTempFolder()` under its stored name. Then `SelectImage` calls `RemoveTempImage()` unconditionally before building the path it will load. If the previous carrier's hidden file had the same name, say both hide "inner.png", then `m_strTempImagePath` already points at the file that was just rewritten. `RemoveTempImage` deletes it, and the load finds nothing. I want `SelectImage` to work out the target file first. It should remove the old temporary image only when that path differs from the new one, and record `m_strTempImagePath` only when a hidden image is actually being shown.

The second problem is in `MakePrivateTempFolder`. It ignores the error from `temp_directory_path`, and after 16 failed attempts it returns the base temporary folder itself. Whatever owns the private folder removes it whole when it closes, so that fallback is disastrous. The function should return empty in every failure case. A second detail: it creates the folder and only then narrows its permissions with `fs::permissions`, so the folder briefly has the default mode. On POSIX I'll call `::mkdir` with 0700 so it is owner-only from the start. I'll retry only on `EEXIST` and give up on any other errno. On Windows, a new folder under the user's temporary folder inherits owner-only access, so `create_directory` is enough, and any error ends the attempt.

An empty result changes what callers must handle. `PrivateTempFolder()` should show an error naming the temporary folder and saying the disk may be full or the folder read-only, then return the empty string. It leaves `m_strPrivateTemp` empty, so the next use tries again and may report again. `ReadHiddenPayload` returns `KIND_PLAIN` when the folder is empty. `OnThumbnailSelected` then clears the hidden name so the carrier is shown instead. `OnHideMessage` simply returns. While I'm in `OnHideMessage`, I'll write the message file with `base::AtomicFileWriter`, committed with mode 0600, rather than a truncating `ofstream`. A failure to create, write or commit then produces a message instead of embedding a half-written file.

Separately, the first-run password moves from a local `kFirstRunPassword` in the document code to `crypto::kSamplePassword`. That constant probably now lives with the crypto code so other code can share it. Its value becomes "linden-harbour-2291", so the hide tests that expect the password in the result message, and the one that sets it explicitly, have to follow.

For tests, I'll first hide two inner images of different sizes, both named "inner.png", in a.png and b.png. Selecting a_steg.png should show width 10, then b_steg.png width 12, and the temporary file should still exist afterwards. Second, on non-Windows only, I'll point TMPDIR at /proc/self/fdinfo, where nothing can be created, and restore it through a small RAII struct. Under it, `MakePrivateTempFolder` must return empty. The existing document already made its folder, so I'll swap in a fresh `CLumicraftDoc` before testing.

Selecting the steg carrier should then show the 200-pixel carrier with an empty `TempImagePath`. Exactly one message should appear, mentioning "could not create a private folder". Hiding a message afterwards should add one more message and leave `PayloadJustEmbedded` false. The tests need text_util.h, plus `<cstdlib>` for getenv and setenv and `<utility>` for pair and swap.